Unit path plans and route estimates run the same search, but each spells out its own expansion budget, its own weight and its own per-hex estimate, with road march's reduction coded separately from the road-march step factor. These can drift apart unnoticed. The search result also cannot tell "no way to the goal" from "ran out of expansions". Plans must stay exactly as they are today.

Today start_path builds its estimate inline: 0.72 for a type byte above 6, otherwise 0.8 times road_cost of the unit's mobility, then times 0.85 in road march. It calls find with 400000 and 1.3 as literals. route_estimate repeats the 0.8, the 0.85, the 400000 and the 1.3, but without the 0.72 branch. The 0.85 is the same number mode_factor_on_road returns for RoadMarch. I want one shared expansion budget and weight for the unit search, and one estimate function with a mobility-and-mode form for route_estimate and a unit form for start_path, with the 0.85 coming from the road-march factor itself.

The 0.72 for other types has to stay. Swapping it for the wheeled road time's share would round a shade lower in single precision, and searches would differ. PathResult's bool found becomes a status that also records when the limit stopped the search, with found() true only on Found. Every caller that reads .found needs a look. Tests should check the estimate per mode, that start == goal reports Found, and that a budget overrun reports StoppedAtLimit with expansions at the limit plus one.